The operator dialog's model tests for the GY1 form keep their own copy of the machinery for running a program on the simulated card: a temporary program folder, a recording operator, the simulated card with its skip check, 100 pulses per mm and the shared feedrates on every axis, the 30 ms run-timer tick, and helpers that read an axis's position and motion. The common program test set-up already provides all of this. Two copies will drift apart. The GY1 tests should build on the common set-up and keep only what is particular to GY1, with no change in what they check.

GY1Test currently derives straight from the gtest Test class. Its constructor builds a Program around a RecordingOperator and attaches a SimCard to the program's card. It sets Timer2Interval to 30 and turns secondBuild off. For axes 1 to 4 it sets PulseEquivalent 100, seek-zero and manual feedrates of 600, acceleration 1, a zero compensation of 2 mm at 300, and an auto feedrate of 6000. After that come the GY1-specific overrides: slower auto feedrates on axes 3 and 4, the system settings and the group name. It also defines Tick, TickUntil, Cmd and Moving itself. Cmd reads get_command_pos and Moving reads get_status. The common fixture in forms/program_test.h covers the same ground, so GY1Test should derive from ProgramTest and drop everything that fixture already owns.

The constructor keeps only the GY1 parts: the feedrates of axes 3 and 4, the system settings and the group name. SetUp calls ProgramTest::SetUp first, which probably does the sim-usability skip. It returns early if IsSkipped(), and only then sets the zero-switch inputs 8, 14 and 20. Busy() stays, because it wraps IsMachineBusy on this dialog's run state. G5() also stays, because it is about GY1's own file. The TempHome, op, program and sim members move to the base. I still need to check that the base names them exactly `program`, `op` and `sim`, because the GY1 tests use them directly, for example program.ctx.card.write_bit and sim.Outputs().

The base fixture names its position helper Pos, not Cmd. I could keep a Cmd alias in GY1Test to avoid touching the tests, but that would keep a second name for the same thing, and the aim here is a single vocabulary. So I rename every call site instead. In this form test file that means StopEndsEverything, the two measuring-move tests, FeedJogWhileHeld and JogRefusedWhileBusyAndItsReleaseStopsNothing. In the program tests it means SetToolMovesZAndAToTheBoxes.

The risk is in the meaning of the helper, not its name. Cmd returned the commanded position. Before renaming, I have to confirm that Pos in ProgramTest also reads get_command_pos and not the actual or encoder position. The encoder-panel test matters most here. It reads get_actual_pos separately, expects it near 50 mm, and separately expects the feed's position to be above 5000 because of the correction. If Pos returned actual position, that test would still pass but would check something different. Exact equalities such as 5000, 10000, 1250 and 300 also depend on a commanded value, not a sampled one. The same question applies to Tick: the base must advance the card by the same 30 ms per step and call Timer2_Timer. Otherwise tick limits like 200 and 2000 would change in meaning.

No test assertion changes. The tests keep checking the same values, and that is the check that the shared fixture behaves the same. I will run the whole GY1 form and program suites, and confirm that they still skip cleanly rather than fail when the simulated card cannot be used.